A signal pool holds thousands of metadata dicts, and almost all of them have the same string keys in the same order. Today every dict stores its own full copy of every key, plus its own lookup index once it is large enough. That is a lot of memory for data that repeats. Field readers that scan the pool also pay for a lookup or a linear search in each dict. I want dicts that received the same keys in the same order to cost less memory and to be faster to scan. Order, equality and lookup results must not change.

Right now Dict holds a vector of key/value pairs, items_. Once it is large enough it also keeps a mutable hash index, index_ with index_valid_, maintained through rebuild_index and index_of. Every dict owns its keys outright. In a pool of metadata dicts that all carry the same field names, the key strings and the index tables are duplicated once per signal. FieldReader adds to the cost. It remembers a position hint, and when the hint misses it calls find and then scans item(i) linearly to recover the position of the value it found. That can be quadratic in dict size.

The root cause is that keys and values live together, so nothing about the keys can be shared. I want to split them. Values go in a vector per dict. Keys go into a separately allocated layout, detail::DictKeys, held through a shared_ptr. Dicts that received the same string keys in the same order should land on the same immutable layout. The natural way to get there is a transition tree rooted at an empty layout, where each child extends its parent by one string key. Children are reached through weak references under a mutex, so a layout dies with its last user. I considered a global intern table keyed by the full key sequence. The tree makes adding one key a single map lookup in the parent, so I prefer it. I also considered plain copy-on-write per dict. That saves nothing across independently built dicts, which is the common case in a pool.

Not every dict fits the tree. Non-string keys, removal of a non-last key, and dicts past SHARED_KEY_LIMIT string keys get an own layout. Copies of a dict still share that own layout until one of them changes its keys, and then it is copied on write. Popping the last key can step back to the parent layout, so it should end up on the same layout as a dict built with the shorter key sequence. The limit keeps the tree from growing without bound on dicts that are really unique. An empty dict has a null layout, and layout() returns null for it. Mutating a dict must never touch a shared layout.

The public surface changes in a way callers feel. Iteration can no longer hand out const Item& because the key and value sit in different storage. So begin() and end() return an input Iterator that yields ItemRef, a pair of references. ItemRef converts to Item for code that copies. item(i) returns ItemRef, and I add key(i) and value(i). Structured bindings over item() still work, but any caller that takes the address of an Item or stores references to it needs a look. I also add position() and layout(). With them, FieldReader can cache a layout and a position and reuse the position for every dict with the same layout. That replaces the hint and the linear scan, and first_holder can use the reader too. Other users of the Dict iterators probably need to be checked for code that assumes a random-access or pair-reference iterator.

Thread safety matters because layouts are shared across dicts that may be built on different threads. Only the children table of a shared layout, kept under its mutex, and its atomic size_hint change after creation. The root is leaked deliberately so that static destruction order cannot bite.

Tests should pin down several things. Equal key sequences share a layout and different orders do not. Equality and repr keep Python semantics regardless of layout. Popping the last key returns to the shorter layout. Popping another key keeps the order of the rest. Non-string and oversized dicts still look up correctly. Copies diverge without affecting each other, including copies sharing an own layout. A randomized run against a model should cross both the index threshold and the shared limit, with snapshots that must stay unchanged. A concurrent build test on threads would also be worth having.